When the search expands a line, each new line whose solutions are still unknown after the step has the same lower bound worked out twice. It is computed once for the early cut-off and again, with the same unknown-solutions argument, for the final check. This is the innermost loop of the search, so the repeated work costs time on every generated successor. The search should compute that bound once per such line. Results, path lengths and the set of lines kept or pruned should stay exactly as they are now.

Today, when `med_nedre_grense` is set, every successor `ny` that passes `kladd_.utfoer` goes through `uten_mengde`, which calls `nedre_grense(*ny, Mengdesvar::ukjent)` and turns a 1 into 0. That covers the one case where not knowing the solutions is longer: a solved line with the exercise's solutions. After the hash and seen-set check, `etter` works out `mengde`, and `nedre_grense(*ny, mengde)` is called again. When `mengde` comes back `Mengdesvar::ukjent`, that second call repeats the first with the same arguments. The only difference is that the early value was adjusted from 1 to 0 before it was used.

I'll fold the helper into the loop and keep the raw `nedre_grense(*ny, Mengdesvar::ukjent)` result in a local. The early test uses the adjusted copy (`tidlig`). The final `grense` then picks one of three branches. Without `med_nedre_grense`, it keeps the `kladd_.loest() ? 0 : 1` rule. With unknown `mengde`, it reuses the raw value, not the adjusted one, so it matches what the second call returned before. Otherwise it calls `nedre_grense(*ny, mengde)` as now. I could cache the value inside `nedre_grense` or make the helper return both numbers, but a local next to its single use is simpler. The rationale comment moves next to the computation, since the helper that carried it goes away.

The reuse is only right if `nedre_grense` depends on nothing but the line and the solution answer. In particular, it must not depend on state that `etter` or `kladd_` change in between; I still need to confirm that. When the bound is turned off, the local stays 0 and is never read. A test should run searches with the bound on and off and check that the paths and lengths found do not change. It should include steps where the solutions stay unknown, and a solved line where the 1-versus-0 adjustment matters.